When ISO-2022-JP text (or EUC-JP in its 8F form) uses a two-byte set that code page 932 has no place for, such as JIS X 0212, JIS X 0213, GB2312 or KS C 5601, every character from that set comes out as U+FFFD. The characters are known, and the platform's own converters can usually name them. Decoding should give the real character wherever the system can convert it, including JIS X 0213 characters that take two code points. U+FFFD should stay only where the system cannot.

Today the ISO-2022-JP path records each character from another set only as a position in the Shift_JIS stream, and ShiftJisTextWithMarks writes U+FFFD at every such position. On iconv systems, IconvCodePage932 can convert only code page 932 bytes. It has no way to be asked about a character by set, row and cell. So the converter has to remember which set each mark came from, and the code page has to answer a new question. On this side I am adding an OtherSetCharacter override that returns the character's text or an empty string. The caller writes U+FFFD when the result is empty.

For iconv I rebuild the character's EUC bytes and hand them to iconv. EUC-JP covers JIS X 0212 through the 8F SS3 lead. EUC-JISX0213 covers plane 1 and, with 8F, plane 2. GB2312 and EUC-KR are each two bytes with the high bit set. I considered building full tables up front the way the pair_ table is built. I decided against it because few files use these sets at all. Instead I cache results per set, row and cell in a mutable map. That keeps the interface const and opens and closes the iconv descriptor only once for each distinct character. Failures are cached as empty strings, so they are not asked for again.

There are several edge cases. A row or cell outside 21–7E returns empty without calling iconv. If iconv_open fails because the system lacks the encoding, the result is empty, which becomes U+FFFD. EUC-JISX0213 may hold back a base character while it waits for a combining mark, so I flush the converter with null input before reading the output. That way a two-code-point character such as a kana with a semi-voiced mark comes out whole. The converter's error, the flush's error, or any input left over all count as failure. The 16-byte output buffer leaves room for these sequences. I assemble UTF-16LE output pair by pair.

A test should pin down a JIS X 0212 character and a GB2312 or KS C 5601 character decoding to their real code points, and a JIS X 0213 combining character giving two units. It should also check that an out-of-range row or cell, or an unsupported set, still gives U+FFFD. It should confirm that a repeated lookup comes from the cache with the same result.